The history store is meant to be shared: a store written by the native build should be readable and extendable by kestrum.exe, and the other way round. Nothing checks this today. The end-to-end tests always run the one build they were set up for, whether that is native or kestrum.exe under wine, so no test hands a store from one build to the other. I want a test where one store passes between the builds. Both builds should then give the same report from the store alone, and that report should match what a single run over the full logs produces.

Every end-to-end run goes through E2eTest::Command. That function builds one shell command, and RunsWindowsBuild() decides everything in it. If the tests run kestrum.exe, every run adds DONT_FAKE_MONOTONIC and the two-minute timeout and starts the exe under wine. Otherwise every run starts KESTRUM_BINARY. A single test cannot mix the two. That is why nothing shows that a store made by one build is read correctly by the other, even though users may plausibly move a store between a Windows and a native install.

I'll give Command a `native` flag that defaults to false. Inside it, a local `windows` becomes true only when RunsWindowsBuild() holds and `native` is false. Both the wine-specific environment and the choice of binary will depend on that local. A new public RunNative wraps RunShell(Command(..., true)), with the same date and tz defaults as Run. I won't change Run or the batch runners. The default argument keeps the existing calls to Command as they are. In a native-only test run, RunNative and Run start the same binary. The test then only checks that one store survives being handed between two native runs, and I'll say so in its comment.

The test itself: 19 days of a random mailer log, plus tosser lines whose stamps carry the year, with the year rolling over at day 12. The native build processes the first part. I look for a split point about 9 days in where log.QuietAt holds, so that no session straddles the handover. Run then gets only the remainder of both logs and adds it to the store. Next, I empty both logs and produce the report from the store alone, first natively and then with Run. The two reports must match byte for byte, and I compare them with ReadRaw so line endings count. Finally I configure without the store, feed a native run the full logs, and expect the same report again.

The checks also have to rule out the empty case, where every report is identical because nothing was recorded. So I'll assert that the report contains a "2:5020/" address and "Su.A". The tz is Europe/Berlin throughout, so differences in time conversion between the builds would show up.